The invoices frame uses its own filter timer with a hand-kept tick counter, and the client editor does the same. The clients frame already uses the shared debounce helper. Make both behave the same way through that helper, so the tick-counting logic lives in one place and can't drift.

Right now the invoices frame header declares tmFilterTimer and an int fFilterTag. The constructor creates a 100 ms QTimer. FilterChanged and FilterLabelClick reset the tag to 0 and start the timer. The handler bumps the tag, returns while it is below 3, and then stops the timer and calls FillInvoiceList. The client editor repeats this with a 50 ms interval and 5 ticks. Its Flush sets the tag to 4 and calls the handler directly. TDebounce already encodes the same pattern, with Request, Tick and Stop, and the clients frame uses it.

So in this header I include controls/Debounce.h, drop tmFilterTimer, and replace fFilterTag with a TDebounce that has an interval of 100 and 3 ticks and calls FillInvoiceList. In the source file, tmFilter becomes the debounce's Timer(), and both callers use Request. I still need to check that TDebounce wires the timeout to Tick and that Request resets the tag and restarts the timer, so the delay stays the same. To keep the client editor's Flush, TDebounce gains a Flush method that runs the work only when the timer is active. A test should check that FillInvoiceList runs once, after the third tick, when requests come in bursts.